Writing output through a file sink can block forever and ignore the host's interrupt. This happens when a pipe is full, or when the target is a FIFO with no reader yet. Users then cannot cancel a stuck write. Both the blocking write and the blocking open should respond to the host's interrupt, and the header should document this.

Today FileSink::write takes all n bytes or fails. A write to a full pipe just sits in the kernel. replace_file_sink writes other kinds of file, such as a device or FIFO, in place and without syncing. Opening a FIFO blocks until a reader shows up. Nothing in either path checks whether the host has asked to interrupt, so a user who cancels gets no response. I want both waits to go through the interruptible call wrappers, which the header will point to as file_calls.h. That keeps the interrupt handling in one place instead of adding ad hoc polling or timeouts inside the sink.

The contract stays the same otherwise. An interrupted write is a failure, and an unknown prefix may already be written, which the comment already allows. The callers' error handling probably needs a look, so that an interrupt surfaces as a distinct result. Tests should cover two cases. The first is a write to a full pipe with no reader draining it. The second is a FIFO open with no reader. Each should return promptly with an interrupt error once the host signals.